Every clicking exercise (the syllable-click and sorting modules) currently repeats the same reward-row layout in its constructor: no typing, large pictures at a fixed first position, size and step. That copy-paste invites drift between modules. The wanted outcome is that each module states only its reward count and gets the shared layout automatically.

Right now TExercise_4Form builds a full TModuleTraits by hand, with typing off, rewardCount 9, rewardFirst {12, 629}, rewardSize {78, 65} and rewardStep 80, and passes it to TSyllableClickForm next to its TCardTraits. Exercise 10 does the same, and the sorting modules 1 and 13 repeat the block with rewardCount equal to their cell count. Only the count really varies. The base classes should therefore derive the traits themselves. I'll add a ClickingModuleTraits(rewardCount) helper next to TModuleTraits. For the syllable forms I'll put a rewards field into TCardTraits rather than adding a constructor parameter, because modules already configure cards through that struct with designated initializers. TSortingForm just uses its cells count.

The designated initializers must keep declaration order, so rewards goes right after cards in both modules 4 and 10. Its default of 9 matches both modules, but I'll state it explicitly anyway. Every TSyllableClickForm and TSortingForm subclass has to drop the traits argument, which probably includes modules I haven't touched yet, so I'll grep for them. A test should confirm that the reward row geometry and count for modules 4, 10, 1 and 13 are unchanged.